Documents with many tables produce a flood of empty paragraphs, between tables and around cells, and each one is stored as a full paragraph section. That is a lot of memory for something that shows nothing. Empty paragraphs should cost almost nothing, and layout and list indentation must come out exactly as they do now.

When closeSection runs today, the finished TSection moves into the cell whole, even if it has no text, no objects, no CLEAR and no list level. The only visible effect such a paragraph has is that its layout sets the indent manager back to list level 0 at its row. It takes no height and no width. I want a small section type next to TParagraphSpace and THorzLine in the block sections header. Its LayoutContent records FirstPosition and TopY, calls IMgr.SetLevel(Y, 0), sets every size to zero and returns 0.

The parser swaps it in only when typeid is exactly TSection, so preformatted and other subclasses keep their own behaviour. It also needs Len() == 0, ClearAttr == 0 and ListLevel == 0. Pending anchors must go to the returned section so that links still resolve. The test description helper has to print "p()" for the new type. A test should show these paragraphs described that way and pin down that layout positions and list indentation do not change.